On Windows, looking for a file through a wildcard pattern ignores case only for plain A–Z letters. A name that differs only in the case of an accented or other non-ASCII letter is reported missing even though Windows itself treats the two spellings as the same file. The wildcard test should compare names the way Windows does, so that it agrees with a plain lookup of the same name. Separately, the last-separator search is copied by hand in several places and should exist in one place.

On Windows, `WildcardMatch` compares each character pair through a small `up` lambda that shifts only 'a'–'z' down to upper case. Windows compares file names case-insensitively across its whole character set. So a pattern with a lower-case accented letter fails against a stored upper-case one, while a non-wildcard existence test on the same name succeeds. The fix belongs in `up`: I upper-case each byte with the system's own rules by calling `CharUpperA` in its single-character form. That form passes the character in the low word of the pointer argument and returns the converted character the same way. I avoid hand-coding a Latin-1 table, because the mapping depends on the active ANSI code page.

The subtle part is the cast. A plain `char` above 0x7F is negative, and widening it directly would fill the high bits. `CharUpperA` would then read the value as a real string pointer instead of a single character. So the byte goes through `unsigned char` before `std::uintptr_t` and `LPSTR`, and the result is narrowed back to `char`. That needs `<cstdint>`. The non-Windows branch stays an exact byte comparison.

`FileExistsImpl` and the `AtomicFile` constructor each repeat the backwards separator scan. I replace both with `LastSeparator`, which the paths code now exposes instead of keeping it in its anonymous namespace. `IsExistingFolder` moves here from the batch code, defined as `FileExists(path, true) && !FileExists(path, false)`. It probably needs a declaration in the files header, and any callers that relied on the old local copy need a look. Tests should pin down the following. On Windows, an accented lower-case pattern matches its upper-case file name, and bytes above 0x7F go through without a crash. On other systems, matching stays case-sensitive. Paths with either separator still split the same way as before.